Settings written by an older version of the program, or edited by hand, load poorly today. A baud-rate index stored as "1.0", a port index out of range, or a flag stored as "True" falls back to a default or keeps an out-of-range value. The settings should read the way such a store means them, and start-up must still never fail on a damaged store. The settings should also belong to the running session instead of one application-wide object.

Right now the two indexes are read by trimming the text and converting it with toInt. Anything that isn't a whole number in 16-bit range becomes 0. A value like "7" for Baud_Rate is accepted even though there are only three rates, so later code gets an index with no matching option. Flags go through toDouble and are true only when the value is a non-zero number. That means "True" or "true", which an older store may well hold, reads as false. On top of that, the settings live in a static returned by App_Settings(), and the parameterless Load_Settings/Save_Settings work on that global.

For indexes, I'll parse the text as a double, reject anything non-numeric or non-finite as 0, round with nearbyint, and clamp to 0 through count−1. The option counts go in the header next to the struct: three baud rates and eight COM ports. Clamping keeps the index meaningful for a hand-edited or huge value such as "1e3" or "-1e9", where falling back to the default would not. Rounding with nearbyint means 2.5 becomes 2, and I'll write that down. Flags will accept "True"/"False" in any case and otherwise fall back to the numeric rule. App_Settings() goes away, and the store-backed overloads take a Session& and use session.settings(). That means every caller of the old global probably needs updating, which is still to be checked across the project.

The tests should cover "1.0", out-of-range values on both sides, padded text, "nan", an empty value, exponent forms, and flag casing. The existing damaged-values test also changes: a Com_Port that is a number above the last port now reads 7 instead of 0.